On an FT230X the board name can't be stored in the EEPROM today. The chip's image isn't recognised as having a user area, so the name reads as empty and can't be written. FT230X boards should keep their name like the other FTDI chips do, in the user area the chip itself documents.

Right now the header describes a single layout for every chip. The strings come at the offsets the header holds at 0x0E..0x13, chips newer than the BM have a PnP trailer after them, and the checksum sits in the last word. The user area is whatever lies between the end of the strings (or trailer) and the checksum. The FT230X doesn't fit that layout. Its MTP memory has a separate user section at bytes 0x24..0x7F that the checksum doesn't cover, and its strings sit behind the factory data at 0x80..0x9F. So the gap after the strings is the wrong place to put a name.

I could try to make the string-gap heuristic work for the FT230X, but that region is covered by the checksum and the chip already provides a proper user area. I'll add the byte bounds kFtxUserArea and kFtxUserAreaEnd next to kMaxImage. Locate should return that range for the FT230X, but only for a full 256-byte image and only once a string table has been found. I'll also update the header comment to describe the exception.

The test fixture's stringsEnd then means the FT230X's own user area, not the end of the strings. A test should check that the area is 0x24..0x80 and that writing a name there leaves the checksum valid.